Several sources, including the state-file tests, are not laid out the way the project's formatter would lay them out. Long initializer lists are packed by hand, and some lambda fields and assertions run past the line limit. Re-running the formatter therefore produces a noisy reflow that mixes with real edits, and any format check flags these files. Bring them in line with the formatter's output so that a clean run leaves them alone. Behaviour must not change: every refused case, every expected key order and every parsed field stays exactly as it is.

The state-file tests hold two kinds of hand-packed lists. The expected root-key order in PresenceRulesOfRootKeys is a vector of strings wrapped loosely across four lines. The RefusedForms cases array packs several raw-string cases onto each line, broken into groups by comments. Neither matches what the formatter emits. The same drift appears in the state reader's kStateKeys table and its kStateFields lambdas, the backup test's manifest and mods values, the manifest byte assertion, and the profile refused-forms array. Some of the old lines there, such as the "mods", "trash", "deployed" and "texts" field entries, look longer than the limit, which is probably 120 columns judging by the widest lines that stay.

The cause is formatting only. Nothing about parsing or the key order is wrong. The fix is to accept the formatter's layout rather than hand-tune another one. Picking a different manual layout would only drift again on the next run, and adding formatter-off guards around these tables would hide them from the style the rest of the code follows. I let the formatter decide.

What it decides follows from the lists themselves. The cases arrays end with a trailing comma, so the formatter puts one element per line, and the group comments stay as separators between runs of cases. The key lists have no trailing comma, so they are bin-packed into aligned columns. That goes for the test's expected-keys vector and for kStateKeys in the reader, whose padding also gets re-aligned. Lambdas that no longer fit on one line either move to a new line after the field name or get their body broken out in braces. The drop_refused call for trash has its lambda hung off the last argument. I won't try to stop the manifest Value in the backup test going one entry per line; that is the formatter's output, and fighting it defeats the point.

The edge cases are about content, not layout. When a packed list is reflowed, no element may be lost, duplicated or reordered. In PresenceRulesOfRootKeys the order is the assertion itself: "v" first through "seenVersion" and then "futureKey" last, with "trayHintShown" absent because it is unset at that point. In the reader table, "trayHintShown" must stay between "launchSetByUs" and "everPatched". In RefusedForms each raw string has to come through byte for byte, including the duplicated-key cases and numeric forms like 1.0, 1e0 and 4294967296. The manifest assertion's two concatenated raw-string pieces must still join into the same text.

No other code should need to change, since nothing semantic moves. Other sources may carry the same drift and get picked up by the same formatter run. It is worth a pass over the wider tree so the check goes clean at once rather than file by file.

For tests, the existing ones are the pin. PresenceRulesOfRootKeys must still compare the same key sequence, RefusedForms and the profile RefusedForms must still reject every case, and the backup and manifest tests must still compare the same values. I'll compare case counts before and after to be sure no entry vanished in the reflow. A second formatter run over these files should then change nothing.